When the program is launched from a desktop menu, its working directory is the user's home folder. The logs then get written straight into home, where they clutter the folder and may be readable by other users. The logs should go to the user's state folder instead. That is $XDG_STATE_HOME when it holds an absolute path, and $HOME/.local/state otherwise. Any folders created for the logs must be owner-only, and folders that already exist must keep their permissions.

Today forcedirectories creates each missing parent with mkdir at 0777, so the umask alone decides the permissions. The platform layer has helpers for the documents folder and the working directory, but none for the XDG state directory. To keep logs in a private folder under the state home, I need two platform pieces. The first is a statefolder function. The second is a forcedirectories that accepts a mode and applies it to every folder it creates. The mode defaults to 0777 so existing callers keep their behaviour.

Following the base directory rules, statefolder returns XDG_STATE_HOME only if it starts with '/'. An empty or relative value is ignored, and HOME plus "/.local/state" is used instead, again only if HOME is absolute. With neither available it returns an empty string, and the caller probably falls back to the working directory. The mode is applied at creation time, not by chmod afterwards. That way an existing folder, or a parent that already exists, is never touched. Permissions still pass through the umask, but a typical umask does not reduce 0700. The log set and program session also need a way to point logs at a folder, and the desktop test covers that part.

In the platform tests I want to pin down three things. First, a nested path creates both levels at exactly 0700. Second, the existing root, first set to 0755, keeps 0755. Third, statefolder gives the right result for each combination of XDG_STATE_HOME and HOME: absolute, unset, empty, relative, and both unset. Changing the environment inside a test has to be undone, so a small scoped guard should save and restore each variable, or unset it again if it was unset before. That keeps the other tests unaffected.